The picture-export command reads and writes PNGs unevenly. Converting a PNG to an icon file reads the input once to check its signature and then opens it by name again to decode it. `--scale` decodes a PNG with no size limit at all. PNG output goes through a path-based writer run on a temporary file, while SVG and PDF hand finished bytes over to be written. When an input cannot be read, the message probably gives only the reason and not the file's name. Every PNG input should be read once, under one generous size limit, and read failures should name the file.

Today `ConvertIcon` calls `ReadInput` with a 16 MiB cap, looks at the bytes for the PNG signature, and then calls `ReadPng(input)`. That reopens the file by path, so the bytes that get decoded may not be the bytes that were checked. `ScalePicture` goes straight to `ReadPng(input)`, so nothing bounds how much it takes in before decoding. On the output side, every PNG is written by giving `WriteFileSafely` a callback that calls `WriteIndexedPng` or `WriteRgbaPng` on a temporary path. SVG and PDF output instead give `WriteFileSafely` a finished `string_view`. These are two ways of doing the same job, and the PNG writer has to know about files and temporaries.

The reading and safe-writing helpers are moving from `export/` into `platform/`, because replay also needs a bounded whole-file read. Replay's private POSIX reader gives way to `ReadInputFile` from `platform/InputFile.h`, and the file-system layer is gaining a create-then-replace model. So in this file I update the two includes and let the PNG path follow the same model as SVG and PDF: encode in memory, then write the bytes. `ReadPng` takes a byte buffer, and I use `EncodeIndexedPng` and `EncodeRgbaPng`, each of which returns an optional byte vector.

I could keep the callback form and only swap in a byte-based writer inside it. But a callback that writes bytes to a temporary name is exactly what `WriteFileSafely` already does when it is given a span. So I add two small `WritePng` overloads. One takes the encoded optional and turns a missing result into "cannot write <output>: the picture cannot be encoded". The other encodes indexed pixels first. `ExportDrawing`, `Thumbnail`, `ConvertIcon` and `ScalePicture` all end up calling one of these. In `ExportDrawing` I carry an `optional<Failure>` rather than a problem string. That is because the PNG branch now produces a `Failure` directly, and the SVG and PDF branches wrap their string results with `Written`.

For reading, `ConvertIcon` decodes the same `bytes` it already checked the signature on, so there is no second open. `ScalePicture` goes through `ReadInput` as well. Both share one limit in a named constant, `kMaxPngBytes`, set to 64 MiB. The old figure was 16 MiB, and the comment still says an icon file is 3224 bytes, so the headroom stays large. `ReadInput`'s failure becomes "cannot read <name>: <problem>". The shared reader's problem text is probably a bare reason, since replay adds its own "cannot read tape" prefix in front of it. Without a prefix here, the user would probably see an error that does not say which file failed.

Some edge cases need care. A file above the limit must now fail in `ScalePicture` through `ReadInput`, before any decoding. Before, it reached `ReadPng` unbounded. A PNG that fits the limit but is damaged, or whose dimensions are far too large, still gets the existing "a damaged PNG, or one far too large" message. An encoder that returns nothing, for example because of impossible dimensions, must not leave a partial output file. It never reaches `WriteFileSafely`. The scaled-pixel check against `kMaxScaledPixels` is untouched, and so are the damaged-part warning and the `.blk` and `.png` suffix checks.

Tests should pin down several things. `--scale` and icon conversion should refuse an input larger than the limit, with a message that starts "cannot read" and names the file. A PNG-to-icon round trip should still produce the same icon file. A write into a missing or read-only directory should still report the write failure and leave nothing behind. A missing input should name the path in its error. I also need to check that the other callers of the old `ReadPng(path)`, `WriteIndexedPng` and `WriteRgbaPng` are moved over or still build.